The address list that tracks nick-to-address mappings grows without limit. Every stranger's NICK adds an entry, so a flood of nick changes can inflate it indefinitely. Clone counting also scans the list, so a join flood after a nick flood gets slow. The list should stay within a fixed capacity and drop the least recently seen entries. Clone counts must stay correct and the session must keep answering the server.

Today each NICK or JOIN from anyone notes an address, and nothing but Remove and the timed upkeep in Maintain ever drops an entry. A stranger who changes nick and then disappears stays until expiry. I want a capacity, with an AddressList(capacity) constructor and a sensible default. When a new entry would exceed it, the list evicts the entry refreshed longest ago, and only that one. Refreshing an entry, including re-noting it under a different case, counts as being seen. Clone counts should be kept per address and updated on every change: note, move to a new address, Remove, Maintain and eviction. That way CountClones no longer walks the whole list, and the first-seen nick it reports stays accurate.

The unit tests check the bound and the least-recently-seen order. They also check that a Maintain pass refreshes channel members. In the session test, 100000 nick changes fill the list to Capacity(). "t0" is gone and "t99999" remains. 5000 clone joins still count as {5000, "j0"}, the channel shows 5001 members, and the PING after the flood gets its PONG.